Reading numbers from measurement files is slower than it should be. Nearly every position and time in a file is a plain decimal such as "0.70" or "-12.5", yet each one goes through the full general reading in parse_real, read_first_real and read_one_real. That path handles signs, exponents, D exponents and odd forms, even when none are present. These common cases should be read much faster. The results must stay bit for bit what from_chars gives, and every other input must be accepted or rejected exactly as today, with the value left untouched on failure.

Today read_first_real and read_one_real first cut out an item with first_item, then hand it to parse_real. parse_real walks the sign and mantissa digits and goes on through the general syntax: points, exponent letters, and the check for values below the smallest double. Every number in a file pays for all of this, even though almost all of them are just an optional sign, some digits and maybe a point. The cost is the generality, not any one step, so the fix is a shortcut for that narrow shape that gives way whenever it sees anything else.

The shortcut can be exact with little work. If there are at most 15 digits in all, the mantissa is below 10^15. That is well under 2^53, so it converts to a double exactly, and every power of ten from 1e0 to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, which is the same value from_chars produces. This holds only where doubles are computed in double precision. Where FLT_EVAL_METHOD is not 0, the division may be done wider and rounded twice, so there the shortcut must simply refuse. I will make that a compile-time branch. A lookup table of 16 powers keeps the division to a single load.

The scanner returns how many bytes it read, or 0 when the start is not plain. That covers no digits at all, more than 15 digits, or an exponent letter E, e, D or d right after the digits. The caller decides what may follow. parse_real takes the shortcut only when it covers the whole item. read_first_real accepts it when the number ends the text or is followed by a blank, tab or comma. read_one_real accepts it only when nothing but blanks and tabs follows. In every other case the code falls back to the existing path unchanged. So "12/3", "1.2.3" (the scan stops at the second point), "1e5x" and "2.5D1" all keep today's results. "7,8" and "0.70 93170" reach read_one_real's general path and still get OneNumber::more. The shortcut writes value only on success, so failures still leave it alone.

Some edge cases need care. "-0" must give negative zero: I divide and then negate, so the sign survives. "+5" must be read, so the scanner accepts a leading plus. A lone "-" or "." has no digits and falls back. Leading zeros count toward the 15, which can send a harmless number like a long run of zeros down the slow path. That costs speed, not correctness, so I accept it. A second point ends the scan rather than being accepted.

The new headers are cfloat for FLT_EVAL_METHOD and array for the table. Blank skipping at the start is needed twice, so it becomes a small helper next to first_item. parse_real keeps its own sign handling ahead of the shortcut, and the general code after it stays as it is.

The test should build many random decimals of 1 to 17 digits, with and without a point and a minus sign. The lengths past 15 also exercise the fallback. The random cases should compare bit patterns against from_chars through all three entry points, wrapped in blanks, tabs and a trailing ",9". A table of awkward inputs should fix the results of read_first_real and read_one_real, including the untouched value. It should cover slashes, double points, exponents, D exponents, trailing commas and blanks, plus signs and negative zero.